When the history database sits in a folder whose full path is too long for SQLite, opening it fails with a generic database-failure message that does not say why. The user should be told plainly that the path is too long, so they know to move the data folder.

Today, when SqliteDb's constructor fails to open, it passes the error to throwFailure. That yields a message naming the file and SQLite's general description of the failure. If the operating system accepts a path but SQLite's VFS limit, mxPathname, does not, SQLite reports only SQLITE_CANTOPEN. That looks the same as a missing file or a permission problem. I don't want to guess from the error text, and I don't want to hard-code a limit. So I only treat the failure specially when the primary result code is SQLITE_CANTOPEN and the absolute path is at least the default VFS's mxPathname. In that case I throw the same database-failure message, but with the path-too-long cause. If absolute() fails or there is no VFS, I fall back to the old error.

The test builds nested directories of 100-character names until the path is at least 600 characters long, then creates them. Opening HistoryDb inside must throw a UserError containing "路径太长". That pins the case where the folder exists but SQLite refuses the path.